The fuzz harness source does not match the project's formatting style. One assertion line in `join` runs past the line-length limit, and the entry point packs if/else bodies onto the same line as their conditions. That trips the format check and makes the file harder to read. It should be reformatted to conform, with no change in behaviour.

In `join`, the `check` call that accepts either a single frame or `parts.size() - 1` frames under the size bound on `offload::kHeaderSize + 14 + offload::Coalescer::kMaxPacket` sits on one overlong line. In `LLVMFuzzerTestOneInput`, the branch on `data[0] & 1` puts `cut(input)` and `join(input)` on the same lines as `if` and `else`. Both are probably what the formatter rewrites, so the file keeps showing up as unformatted.

I'll apply the formatter's layout rather than restructure anything. I'll break the `check` argument after the `||`, keeping the parenthesised conjunction intact. I'll put each branch body on its own indented line, without adding braces, because braces would go beyond what the formatter itself produces. Logic, operands and bounds stay exactly the same, so the fuzzer's behaviour does not change. The only test needed is that the file builds and passes the format check cleanly.